Operations that can fail report their outcome in inconsistent ways. formutemizle returns a string that is empty on success, and the connection offers a lastError string. Callers and tests have to read "empty means fine." One outcome value that says plainly whether the operation succeeded, with separate message text, would make failures harder to misread and easier to check.

Today the save window's tests check success by comparing formutemizle() against an empty QString. When there is no connection, they compare the message lines against closed.lastError() and assert that it is non-empty. The connection-open, XML save and choice-record reading code follow the same pattern: a bare QString, or an out-parameter, where emptiness stands in for success. That is implicit. A failure with an empty message would be read as success, and callers have to remember the convention. I am moving these operations onto a shared result object that has ok(), text() and detail(). The connection exposes its last open as lastOpen(), and formutemizle returns such a result.

In this test file that means a few changes. The cleanup check becomes formutemizle().ok(). The no-connection test compares the lines after the first one to lastOpen().text() and asserts that lastOpen().ok() is false. The test must still pin down two things: the first message line is exactly "Veritabanı bağlantısı yok; hiçbir ürün eklenmedi.", and the rest is the open failure's text, not some separately formatted string. Other callers probably need the same conversion, such as noDatabaseReason and the XMLFlexDS Save users.